Three cloud speed options (streamed recognition of recordings, low-delay connections and whole-reply synthesis) each keep their own on/off flag and read their environment variable in a slightly different way. They should all behave alike: the same environment parsing, the same defaults where given, and the same runtime override. That keeps them predictable and easy to compare.

Right now each option has its own function-local static bool. The recognition stream and low-delay flags are on unless TOLKA_STREAM_RECORDINGS or TOLKA_LOW_DELAY equals "0". The whole-reply flag is on only when qEnvironmentVariableIntValue of TOLKA_SYNTHESIS_WHOLE_REPLY is exactly 1. Every setter writes through the returned reference. I want one shared SpeedSwitch that takes the variable name and a default, with on() and set(). Streamed mode and low delay default to true, and whole replies defaults to false. Each option then reduces to a single named object, instead of keeping three slightly divergent copies of the same pattern.

The object now lives at namespace scope rather than inside a function. So I should check whether anything reads these switches during static initialization from another translation unit. I also need to confirm how SpeedSwitch parses values other than 0 and 1, because the old rules differed. The header constant wholeRepliesVariable goes away, so its comment has to name the variable directly, and any other users of that constant need a look. setStreamedRecognitionEnabled must still call drop("turned off") when disabling. Tests should pin the defaults when a variable is unset, "0" turning the two default-on switches off, "1" turning whole replies on, and set() overriding the environment.